Drawing a picture through the Graphics surface is slow even when nothing needs scaling. DrawPicture always asks the painter to draw the image into a rectangle. The surface keeps smoothing on, so the raster engine takes its slow scaling route even for a picture drawn at its own size on whole pixels. The shading rings and similar pictures are drawn that way on every repaint. That common case should be fast, and it must paint exactly the same pixels as before.

Right now DrawPicture records the op, rejects a null picture or non-finite coordinates, and then calls drawImage with a QRectF of x, y, w, h. Smoothing is left on because the surface keeps it on. With SmoothPixmapTransform set, Qt's raster engine goes down its scaling path even when the target rectangle equals the image size. That path costs much more than a plain copy, and repaints pay for it. The kept-layer code already does the same thing in its Blit helper: it turns smoothing off and draws at a QPoint.

I'll add a predicate that says when a plain copy is exact. The width and height must equal the picture's own. x and y must be whole numbers, and within about 1e9 so the cast to int can't overflow. The device transform must be at most a translation, with whole-number dx and dy. I also require that smoothing is on. If it were off, turning it back "on" afterwards would change the painter's state. Because the hint must be on, I can simply switch it off, blit, and set it back to true. If any of these conditions fails, the old rectangle draw runs unchanged.

The test should compare the new path against a plain smoothed drawImage into a rect, on a picture with soft, half-transparent edges. It should cover whole-pixel positions, negative and partly off-surface positions, and a whole-pixel painter translation. It should also cover half-pixel positions and half-pixel translations, which must fall back. The test also checks that the hint is still on afterwards.